Several places decode little-endian 16-bit samples, and one encodes 32-bit values, each with its own hand-written byte shifting and casting: the error-trace slicing, the run slicer, a benchmark, and the run-log generator. We want one shared routine for each conversion so that every site gives the same result and the logic lives in one place.

In SliceChunk, while error traces are still wanted, I step through the buffer two bytes at a time. For each step I hand the pair to decode::SliceBuffer, then rebuild the sample inline: I OR the low byte with the high byte shifted left by 8, cast that to uint16_t, then to int16_t, and pass the result to TraceSample. SliceBuffer does the same conversion again inside its own loop, and the envelope benchmark copies it a third time. Any subtle difference in the casts between these copies would make the trace samples disagree with what the slicer saw.

I am moving this into common/little_endian.h as DecodeLe16Sample, which takes a byte pointer. I use it here, in SliceBuffer and in the benchmark, and I add a matching EncodeLe32 for the run-log generator. Calling SliceBuffer for the trace value would not work, because it only updates envelope state and reports runs. It does not return the sample.

A test should pin down sign extension. 0x00 0x80 must decode to -32768, 0xFF 0xFF to -1, and 0xFF 0x7F to 32767. It should also check that EncodeLe32 writes the low byte first.